The control server's connection keeps its TCP socket wrapped in Beast's timed stream, but it never seems to rely on that wrapper's timeout features. The wrapper adds a timer and an extra layer that every socket-level action (draining an idle connection, shutting down and closing) has to reach through. I would like each connection to work directly on its plain TCP socket for reading, writing, stopping reception and closing. Observable behaviour must not change: requests are read the same way, responses (including HEAD) are written the same way, and draining and closing act the same.

Today `Connection` holds a `beast::tcp_stream stream_`. Reads in `run()` go through `stream_.async_read_some` and `read_control_request(stream_, ...)`. Responses in `answer()` go through `http::async_write_header` or `http::async_write` on `stream_`. The socket-level paths reach underneath with `stream_.socket()`: `stop_receiving_if` passes it to `stop_receiving`, and `close()` calls `shutdown(shutdown_send)` and `close` on it, both under `mutex_`. As far as I can tell nothing here sets an expiry on the stream, so its timer machinery is probably dead weight. Meanwhile the drain and close paths act on the inner socket behind the wrapper's back, while the reads and writes go through the wrapper.

I want one object for everything: a `tcp::socket socket_` member. It is constructed from the incoming socket and provides `executor()` through `socket_.get_executor()`. `stop_receiving_if` and `close()` use it directly, and reads and writes use it too. Beast's HTTP write functions accept any sync/async stream, and a plain socket meets that, so `answer()` needs no other change. I am not adding my own timeout in place of the wrapper's, since none appears to be in use. If idle or slow clients later need bounding, that is a separate decision and should not be folded into this one.

The main thing that still needs a look is `read_control_request`. It probably takes a `beast::tcp_stream&` or is templated on the stream type, and it must accept a `tcp::socket`. The same goes for `stop_receiving`, which already received the raw socket before and so should be fine. Any other helper or test that builds a `Connection` or refers to `beast::tcp_stream` for it should be checked too. The locking stays as it is. `stop_receiving_if` and `close()` still run under `mutex_`, so a drain cannot touch a descriptor that `close()` has already released.

Tests should confirm the behaviour is unchanged. A pipelined or chunked request should still parse when the first read leaves bytes in the buffer. A refused request should still get its status and body. A HEAD response should carry the length header but no body. Starting a drain should close an idle connection while letting an in-flight request finish and get its answer. `close()` should still send a FIN before closing.